The paint program has no working warp tool. Choosing it from the action list does nothing useful on the page. Users can't drag to move, smear, ripple, splash or twirl part of a picture. They also can't map a rectangle onto a quadrangle and back, set control lines for a field warp, or build and edit a mesh and warp by it. Wanted: a warp action that behaves like the other tools. It should take mouse presses, drags and releases on the page, show and move its control markers, and switch to a hand cursor over anything a drag would move. Each warp needs undo, and Esc should stop the long warps.

The main form's mouse handlers (Paint1MouseDown, Paint1MouseMove, Paint1MouseUp) dispatch on the current action. Pan and the stroke tools get their own cases, and everything else goes through the generic engine prepare path. Nothing routes an amWarp press or release, and the move handler has no state for dragging a warp object. The form's declarations have the brush, clone and sampling helpers, among them SampleSourcePixel, but nothing for warps. So the cause is simply missing machinery: there is no state to hold a pending warp, no handlers, and no warp algorithms.

My plan is to give the form one block of warp members, grouped by the source files they live in. WarpObjects.cpp holds the working kind, strength, coefficient and factor, and the quadrangle state: its direction flag, "Full House", the library's refusal, and four corner points in memory rows. The analytic warps, the quadrangle and remaps, the field warp and the mesh warp each get their own file. Keeping them as form members matches how Pixelshift and Actionlist are organised. They also need the form's document table, undo and commit, so free functions would have to be handed half the form anyway.

The analytic warps map every pixel of a box back into the backup. I want them to share the sampling rules of SampleSourcePixel. Calling that per pixel on worker threads is awkward, so I'll add MakeSourceSampler, which returns the same settings as a value type the row workers can copy. SourceSampler, ObjectLayer, WarpLineStru and MeshStru only need forward declarations in the header, which keeps it light. The static curve helpers are InterpolateLinear, InterpolateCatmullRom and ResampleLine. I keep them static so tests can call them on their own. InterpolateCatmullRom returns false, writing nothing, when x2 runs beyond the curve's direction. MeshWarpTwoPass returns false on Esc or when it can't get its work memory.

Hover is the subtle part. ShowWarpHoverCursor shows a hand only for kinds 12, 13 and 17 and shows the cross otherwise. For kind 12 it has to run both the field-point test and the corner test without short-circuiting, because each hit test keeps what it found for the drag that follows. A hit means within 9 pixels in both axes, and the first hit in index order wins. The cursor should only be set when the shape actually changes, so moving the mouse doesn't keep resetting it. On press I set RubberBandWidth to 1. The release runs the drag kinds, and the msWarpObject mouse state moves markers. WarpLayer returns null when there is no current view, and callers must cope with that. ClearObjectStyles' comment should now say it hides every object of the layer, not just vector handles, because warp markers live there too.

Edge cases: the analytic box is clipped to the picture. Press and release rows are flipped to memory rows, so a drag up the screen gives a positive dy, and a drag shorter than one pixel needs its own handling. Degenerate meshes can have coincident nodes, crossings, nodes on the border row, or folded columns. Those must still give a picture and never read outside the buffers. When the library refuses a quadrangle, the warp is taken back. The form's point count is reported through an optional callback, since there may be no form.

Tests should pin down these cases. An untouched mesh, linear or Catmull-Rom, must reproduce the picture exactly. Dragging the single inner node right must sample the node's pixel from the old spot while the top row and left column stay put, and the linear and curved results must differ. Dragging a node up must move a dot up on screen. Degenerate meshes, with either the source or the destination set disturbed, must produce output cleanly under AddressSanitizer. The hover tests should also check that a hit is remembered for the drag.